The help screen upper-cases keypresses with its own hand-written letter check, while the project already has a shared ASCII case helper. The help screen should fold case the same way as the rest of the code. Arrow and function keys must still reach the help screen unchanged.

Today upperKey maps 'a' through 'z' to upper case and passes every other int through. That duplicates what upperAscii in core/text.h probably already does for single characters. I want one definition of ASCII case folding so the help screen cannot drift from the rest of the program, so I include core/text.h and call upperAscii. I need to check that it folds only plain ASCII letters, the way the current code does.

The catch is that upperAscii takes a char, while keys are ints. Arrows and function keys sit above the byte range, and casting them to char would cut them down to their low byte. A code whose low byte happens to be a lowercase letter would then turn into a letter. So I convert only keys from 0 up to 127 and return everything else unchanged. That also leaves out negative values and the 128–255 range, where a signed char would be ambiguous. I note the reason in a short comment. A test should pin down these cases: 'a' becomes 'A', upper-case letters and digits stay as they are, and special key codes, including one whose low byte is a lowercase letter, come back untouched.